Double-clicking a label in the 3D overlay plot control can run a modal editor. If the control is destroyed while that editor is open, it still tries to repaint itself afterwards. It should skip the repaint when the window is gone, instead of touching a dead object.

In CCtlOPlot3::OnLButtonDblClk, when m_pLabels->CanUseDBLCLK(point) accepts the click, it probably runs a modal label editor with its own message loop. After that returns, the handler calls RepaintUnlessSuspended() without checking anything. If the host closes the plot while the loop is running, `this` may already be destroyed, and the repaint uses freed memory. The same pattern after modal calls is being guarded across the overlay and spectrum controls (CCtlOPlot, CCtlOPlot4, CCtlSpt). This class should match them.

I take a kelt::ui::WindowWatch on `this` before the label call and repaint only if it still reports the window alive. The guard goes before CanUseDBLCLK because that call is what may pump messages. Checking m_hWnd afterwards won't do: the object itself may be gone. The fall-through to CCtlOPlot::OnLButtonDblClk needs no extra guard here, because the base handler does its own check. A test should destroy the control from inside the label editor and confirm no repaint follows.